The project's public free functions follow two naming styles. The stream helpers ReadBuffer, WriteBuffer and ReadToEnd, and the patch helpers ReadPatchHeader and OpenPatchFile, start with a capital letter. Their neighbours start lowercase: readBufferAt, seekStream, streamSize and streamFileName, the descriptor helpers writeFully, readSome, readSomeAt, syncData and syncFolder, and systemErrorText. Callers must remember which style each helper uses. The free syncFolder also shares its name with the member SafeFileWriter::syncFolder. All exported free functions should use the capitalised style, so the API reads consistently. Behaviour must not change.

The stream helper file already exports ReadBuffer, WriteBuffer and ReadToEnd in PascalCase. Right beside them it defines readBufferAt, seekStream, streamSize and streamFileName in camelCase, and its header declares them the same way. The file also calls into a second helper header that declares writeFully, readSome, readSomeAt, syncData and syncFolder in lowercase. It calls systemErrorText too, which is declared elsewhere. Nothing is wrong with what these functions do. The problem is only that the public surface mixes two conventions, and a reader cannot tell from a name alone which style applies.

I want one rule: exported free functions are capitalised. Helpers private to a translation unit keep lowercase names, and so do class members. The file's anonymous namespace holds systemHandle, failRead, qtReason and readNext, and these stay as they are because nothing outside can see them. Members such as SafeFileWriter::syncFolder, writeThrough and copyByReading, and PackageReader's fail and checkHeader, also stay lowercase, since they follow the members' own convention. The rule does bring one real gain. The free syncFolder and the member SafeFileWriter::syncFolder currently share a name. Inside the class, an unqualified call would find the member first. The file goes through its folderSynced wrapper anyway, but once the free function is SyncFolder the two can no longer be confused.

The other way to unify would be to lowercase ReadBuffer, WriteBuffer, ReadToEnd, ReadPatchHeader and OpenPatchFile. I prefer capitalising the stragglers. The exception types are named EReadError, EWriteError and EFOpenError, and fields use an F prefix, so the codebase leans toward PascalCase. Going that way also touches fewer call sites in the patch and pack code.

This is a pure rename, so the edits are mechanical but have to be complete. I need to change the declarations in both helper headers and the definitions here, including the internal calls. readNext calls ReadSomeAt, ReadSome and SeekStream. ReadBufferAt calls ReadSomeAt and SeekStream. SeekStream and StreamSize call SystemErrorText, and failRead calls StreamFileName. WriteBuffer passes StreamFileName into EWriteError. Outside this file, the callers that need updating are PackageReader's constructor and readEntries, TGraphicPack::AddFromStream, ReadPatchHeader and OpenPatchFile, folderSynced, and SafeFileWriter's writeThrough, copyByKernel, copyByReading, keepOwnership, commit and syncFolder. The definitions of the descriptor helpers and of SystemErrorText live in files I still need to open and rename. A missed definition would only show up as a link error, because the header would declare a name that nothing defines.

Some calls sit inside #ifdef Q_OS_UNIX blocks, and folderSynced only calls SyncFolder on Unix. A build on the other branch would not compile that code, so a missed rename there could go unnoticed. I should build on a Unix target, and I should also grep the whole tree for the old names instead of trusting one platform's compile. Any other callers, tests or tools that use the old names probably need the same update.

Behaviour must not change. The argument order, the thrown EReadError and EWriteError, and the messages built from qtReason and SystemErrorText all stay the same, so the existing tests for reading at offsets, seeking past the end, and size or read failures should pass unchanged once they use the new names. What a test should pin down is simply that each renamed entry point still links and behaves as before. Beyond that, the real check is a clean build with no leftover lowercase exported names.